The screen open/close leak check is hard-wired to the GDI driver, so the other graphics drivers cannot be checked for leftovers at all. Under Wine its handle and private-memory figures are meaningless, because the process APIs it relies on return zero there, and a leak in either would pass unnoticed. I want to be able to name the driver to test on the command line, with GDI still the default. I also want handle and private-memory counts that are real on both Windows and Wine, so the check means something wherever it runs.

Right now `measure()` takes handles from GetProcessHandleCount and private bytes from GetProcessMemoryInfo's PrivateUsage, which pulls in psapi. Under Wine both come back as 0. The before and after comparison is then 0 against 0, so a leaked handle or a growing private heap would still report clean. `cycle()` also compares the driver name against the literal "GDI", and `main` forces `__zq_gfx_driver_name` to "GDI", so no other driver can be exercised.

For handles, I count them by trial. Kernel handle values are multiples of 4 and are handed out from the bottom of the table, so I walk values from 4 up to 0x8000 in steps of 4 and count those for which GetHandleInformation succeeds. This is slower than a single call but costs nothing that matters here. The count is an absolute number that may differ from the real table size, but only the difference between the base and later measures matters. The limit of 0x8000 assumes the process stays well under several thousand handles, which is fine for a small test. A handle leak that climbs past the limit would go unseen, but the test would fail long before that on smaller growth anyway.

For memory, I walk the address space with VirtualQuery from null and add up every region that is MEM_COMMIT and MEM_PRIVATE. The walk advances by BaseAddress plus RegionSize and stops when VirtualQuery fails. It also breaks on a zero RegionSize so a strange answer cannot loop forever. This is the usual definition of private committed memory and works the same on Windows and Wine. With both measures in place, psapi is no longer needed, so that include goes, and cstdint comes in for uintptr_t.

One problem is that the first VirtualQuery or GetHandleInformation sweep might itself allocate or open something once, for example a lazily loaded module or a cached structure, and that would show up as a false difference. So I call `measure()` once and throw the result away before taking the base. This matches how the two warm-up cycles already absorb the one-time library loading and window-class registration.

For the driver, `main` takes an optional second argument that defaults to "GDI". It is used both for `__zq_gfx_driver_name` and in the name comparison inside `cycle(driver)`. That way, if the library quietly falls back to another driver, the run fails instead of measuring the wrong one. The error messages now name the requested driver instead of saying GDI. The usage comment at the top gets the new argument. Whatever runs this tool, probably a build or test script, keeps working with one argument or none, though it may want extra invocations for the other drivers. That still needs a look.

A test should show that with no driver argument the behaviour and exit code match today's GDI run. It should also show that a named driver which is not available makes the program exit 1 with the "did not open on" message. Under Wine, the handle and private-byte lines should now show nonzero base values. A deliberate leak, such as leaving a handle open or allocating inside the loop, should turn the result unclean.